The picture-operation test helpers still switch block relocation on and off and swap the imaging platform through process-wide setters. The imaging core now takes these settings from one installed services record, so the helpers should be brought in line. The fixture should get moving blocks for each test, and the rationed-allocation scope should install its platform only for its own lifetime. Whatever was in force before should come back on its own when either one ends, with no manual reset left to forget. The leak check and the report of whether the rationed platform took effect must keep working.

Today `PictureOpsTest::SetUp` records `LiveDibBlocks()` and calls `SetPlainBlockRelocation(true)`. `TearDown` turns relocation off and then compares the live count. `RationedPlatform()` builds an `ImagingPlatform` by value, with an `alloc` that draws down `AllocationBudget()`. `RationedScope` hands that platform to `SetImagingPlatform` and keeps the result in `m_on`. On destruction it puts `PlainImagingPlatform()` back if `m_on` was set. The plain platform now reads `plainBlockRelocation` from `Services()`, and `CurrentImagingPlatform()` follows the `imaging` pointer in that record. So the old setters no longer fit, and I want both helpers to go through `ScopedCoreServices`.

For the fixture I add a `ScopedCoreServices` member built with `plainBlockRelocation = true`, the same way the other imaging fixture does it. Members live until after `TearDown`, so the leak check now runs with relocation still on. That order does not matter to the count.

The services record holds a pointer to the platform table, not a copy. A table returned by value would dangle, so `RationedPlatform()` has to return a reference to a function-local static. A new `RationedServices()` copies the current `Services()` and swaps in that table, so the fixture's relocation setting carries over.

`RationedScope` needs its own ordering. It deletes the app palette before installing, because a live palette blocks the swap. On the way out it resets the budget to -1, drops the services, and only then remakes the palette. A plain member could not follow that order, so I hold the scope in a `std::optional` and use `emplace` and `reset`. `On()` becomes `Installed()` on that scope. Install can still be refused while blocks or palettes of the plain table are alive. In that case I expect the destructor to restore nothing, but I still need to check how `ScopedCoreServices` behaves when it was never installed.

The tests should show three things. While a `RationedScope` is active and reports `On()`, allocations fail once the budget reaches zero. After the scope ends, the plain platform and the app palette are back. Blocks created under the scope should be freed before it ends, since the rationed `alloc` calls the plain `alloc`. The fixture's leak check must still pass across tests that use the scope. I also need to look for any other callers of the removed setters in these tests.